When the command-line job runs, it reads the coordinate file and the triangle file side by side on two threads. Both threads work on the same Workbench object. This is correct only as long as the two halves keep touching separate parts of it, and nothing enforces that. The opening code also writes shared state, such as the position name field. I want the files still read and checked in parallel, with exactly the same messages and the same order: coordinates first, and the faults of both files reported. The Workbench should only be touched from one thread.

Right now runJob builds one Workbench and sets its coordinate type. It then starts an async task that calls bench.openCoordinateFile and bench.readCoordinates. Meanwhile the calling thread calls bench.openTriangleFile and bench.readTriangles on the same object. Safety rests on a header comment saying the two paths touch different parts of the job. But openCoordinateFile stores the text, the display path and the caption, and it also writes the POS entry of mFields. That is a promise about member layout that any later edit can break without warning. A mutex would just serialize the work. Dropping the threads would lose the point of doing it in parallel.

So I move everything that needs no Workbench into free functions: reading the bytes, building the text from the file, and checking it into a table. Each thread returns a self-contained file reading with the outcome, path, text, check and table (plus the type for coordinates). After both finish, I create the Workbench on the main thread and let it take each reading. Taking a reading must leave exactly the state that opening and pressing OK would leave: text, display path, caption, position name, data type, then the check itself. To keep the two routes from drifting apart, I split the shared display and check code into private helpers. I also move the "cannot be read" message out of the Workbench into the new file-reading code.

The order of behaviour stays as it is. The triangle file is still read even if the coordinate file fails. A coordinate open failure is reported before a triangle one. Both checks run, so one call reports the faults of both. A test should check two things. First, taking a file reading gives the same text, caption, POS field and outcome as opening the file and then checking it. Second, when both files fail, the coordinate failure is reported first.